The T1 summary lumps all self-employment income onto line 13500, which it labels "Self-employment income". A farmer's net income ends up on 13500 even though the return reports it on 14100. The same happens to professional, commission and fishing income. The summary should show each kind on the return's own line, so it matches the T1 the user files.

Right now the summary has only line13500 for self-employment income. mirrorReturn copies the float fields from the T1 into the summary by matching them up. It then overwrites summary.line13500 with the sum of the T1's line13500BusinessNet, line13700ProfessionalNet, line13900CommissionNet, line14100FarmingNet and line14300FishingNet. So farming income from a T2042 shows up as line 13500. The summary has no 14100 line to match what the return prints there.

I'll give the summary computed fields for 13700, 13900, 14100 and 14300, and relabel 13500 as "Business income, net". Then I'll drop the manual sum in mirrorReturn. I'm relying on the generic copy to fill each line, which probably needs checking: does it match these new fields to the T1's differently named fields by line number? Line 15000 still has to equal the total of all five lines. The test should use a T2042 (30,000 gross less 20,000 expenses) and check that 10,000 lands on 14100 and 0 on 13500. It should use a T2125 (20,000 less 5,000) and check that 15,000 lands on 13500 and 0 on 14100. In both cases line 15000 should equal the sum of the two lines.